Building these API structs with designated initializers that name only some fields (for example `TopicRow{.id = ..., .name = ...}` in tests or call sites) makes the compiler complain about missing field initializers for every string, vector and optional member left out. The number fields don't cause this, because they already carry explicit defaults. The goal is to build any of these reply and request structs by naming just the fields that matter, with no warnings and the same default values as today. This should hold for the annotation, topic, document, ask and write structs, so strict warning settings stay usable across the API headers.

Every struct in this header is a plain aggregate. Each has data members, static `decode`, an `encode` member, and a defaulted `operator==`. The scalar members already have default member initializers: `page = 1` on `LibraryAnnotation` and `AnnotationCreated`, `count = 0`, `pageHeight = 0`, and `autoLabel = false`. The class-type members have none. These are the `std::string`, `std::vector` and `std::optional` members such as `key`, `rects`, `topicIds`, `connectionId`, `threshold` and `noteCount`. At runtime that makes no difference, because those types default-construct to empty or `nullopt` anyway. The compiler treats them differently, though. When an aggregate is built with designated or brace initialization and leaves out a member that has no default member initializer, warnings like `-Wmissing-field-initializers` (and probably Clang's designated-field variant) fire for that member. Members with an initializer are left alone.

So the problem is the inconsistency. Half the fields of each struct count as "defaulted" in the compiler's view and half do not. Any partial initialization, which is the natural way to write test fixtures or small request objects like `AnnotationDraftIn`, produces noise or breaks under `-Werror`. The sibling headers for `WritePassage`, `WriteWork`, `WriteContext`, `DocumentSummary`, `DocumentDetail`, `ResearchSource`, `AskFacsimile` and `AskSource` have the same pattern and get the same treatment. I want the whole API layer consistent, not just this file.

I add an empty brace initializer `{}` to every class-type member. I could instead silence the warning with a pragma or a build flag, but that hides real omissions elsewhere. I could also give the structs constructors, but a user-declared constructor stops a struct from being an aggregate. That would break designated initialization itself and probably many call sites. `= {}` and `= ""` are other spellings. I settle on plain `{}` because it reads uniformly across strings, vectors and optionals, and it means value-initialization for all three. The existing scalar defaults stay as they are. Their values (`1` for `page`, `0` for counts) carry meaning and are not just zero-fill.

Edge cases are few but worth checking. A default member initializer still leaves the type an aggregate, since these headers rely on C++20 features like defaulted `operator==`. It does not change the implicit copy or move operations. The `{}` on `std::optional<double> threshold` and `std::optional<std::int64_t> noteCount` yields `nullopt`, not an engaged zero. That matters because encoding probably distinguishes absent from present, as the comments on `DocumentDetail` about absent lists versus empty ones suggest. Member order is untouched, so positional brace initialization anywhere keeps working. Nested types like `WritePassage::Excerpt` and `WriteContext::Context` need the same treatment so nested designated initializers are clean too.

Nothing beyond the struct definitions has to change. The `decode` and `encode` implementations assign members and read them back, and their behaviour does not depend on how members are default-constructed. I still want to look for any place that relied on the warning, but I expect none. I also need to make sure every class-type member across the touched headers gets the initializer. A stray missing one would bring the warning back for that struct alone.

A test should build each struct with designated initializers naming only one or two fields, in a translation unit compiled with missing-field-initializer warnings treated as errors. It should then assert that the omitted strings and vectors are empty and the omitted optionals are disengaged. It should also check that `page` on `LibraryAnnotation` still defaults to 1. An encode/decode round trip of such a partially built value should compare equal with `operator==`, which pins down that the new defaults match what `decode` produces for missing fields.